The check that every shipped language file (English and Czech) carries every key the main window and setting dialog look up sits in the app-folders tests. That suite is about finding folders, not about texts, and it pulls in the language header only for this check. Move the check into the language tests, where someone changing keys or translations would expect to find it. Coverage should stay exactly the same.

Today TestAppFolders holds shippedLanguageFilesHoldEveryKey and its _data rows for en.lng and cs.lng. The test opens each file from VYX_LANGUAGE_DIR with TIniFile and walks MainWindowLanguageKeys() and SettingDialogLanguageKeys(). For every key it reads the text with an "\x01missing" default and fails with the key name if that default comes back. For en.lng it also compares the text with the key's defaultText, so the English file matches what the program shows when no file is loaded. None of this touches folder lookup. It belongs with the other language tests such as keptTexts and readsWindows1250, and once it moves, TestAppFolders no longer needs the ui/LanguageU.h include.

I'll move the test unchanged: the same two slots, same rows, same messages, declared after keptTexts in TestLanguage. Rewriting it while moving it would make a lost check hard to spot. The language test target must now see VYX_LANGUAGE_DIR. That macro is probably set per target in the build, so I still need to check that the language test gets it and the app-folders test can drop it. After the move, the same rows should pass in the new suite, and the old suite should still build without the header.